A TLS sender that is pointed at a receiver's plain port fails its handshake with only a generic SSL error. The attempt is not recognised as a wrong-port mistake. The sender should report plainly that the far end speaks no TLS, so that the operator fixes the port or the use_ssl setting instead of reading an obscure error.

Today CQKSenderSocket::shakeHands loops on completeHandshake of the SecureStreamSocket and lets any Poco::Net::SSLException propagate unchanged. When the peer is a plain receiver, OpenSSL fails with something like a wrong-version or record-layer error. The caller sees an ordinary SSL failure, cannot tell it apart from a certificate problem, and probably treats it like any other error. On the receiving side, the plain port now answers a TLS opening with a TLS alert record, and the plain status reader already turns a TLS record where the greeting is due into WrongPortException. The TLS side needs the matching mapping.

I wrap only the completeHandshake call and catch SSLException. If qk_is_not_tls_failure recognises the displayText as "peer is not TLS", I throw WrongPortException with the message and the code 1, which probably marks the secure side, next to the 0 used by the plain reader. Every other SSL failure is rethrown unchanged, so certificate refusals stay as they are. A test should point a TLS sender at a plain listener and expect a single wrong-port outcome.